The channel overview window still talks to the controller session directly. It reads rows, writes cells and reports failures through its own path, separate from the one the main form uses. The window also keeps its own bookkeeping: it notes channel settings after each row read, passes the overview's "before" value along on writes, and sets a flag that stops row rereads while a write is running. Overview reads and writes should go through the same channel layer the form uses, so refusals and history are handled the same way whichever place a change comes from.

Right now `readOverview`, `readOverviewRow`, `writeFromOverview`, `rereadOverviewRow` and `followConnection` all use `session` directly. They check `isOpen`, ask for `channelCount`, and call `readChannel` on it. A successful row read also calls `noteChannelSettings`. `writeFromOverview` takes the overview's `before` value, sets `writingFromOverview`, calls `send` with either `shownReads()` or an empty `ReadBack`, clears the flag, and passes any failure to `showStatus`. `rereadOverviewRow` checks that flag so it does not redraw a row while a write is still running.

The trouble is that the window does work that belongs to the channel state. Noting settings, remembering the old value and guarding against reentrancy all sit in the window. The form path and the overview path can drift apart, and the flag only exists because writes and rereads are tied together by hand. The constructor now builds a `nexil::ChannelModel` owned by the window and connects its `written` signal to `noteWritten`. So I want every overview call to go through `model`. Writes become `model->write(channel, setting, value, nexil::Source::Overview, ...)`, which returns a result with an outcome and a message.

I could keep `send` and the flag and just swap `session` for `model` inside them. That leaves the duplicate bookkeeping in place, so I won't do it. Tagging the write with a source lets the model record where a change came from. It probably also means the model tracks old values itself, so the `before` argument the overview emits is no longer needed. I keep the `ChannelOverview::writeRequested` signature as it is and adapt it with a lambda that drops the fourth argument. That way the overview widget does not change. `noteChannelSettings` leaves the read path, and I need to check whether anything else still calls it. I also need to check that `noteWritten` covers what it used to record.

For refusals I show `result.message` through `showMessage` with `messageTimeout` when the outcome is `Refused`. I need to check how the model reports other non-success outcomes, because the old code surfaced every failure through `showStatus`. Whether the write is taken or refused, the row is reread afterwards, as before. The choice between `shownReads()` and an empty `ReadBack` still depends on whether the channel is the one the form shows. With the flag gone, `rereadOverviewRow` can now run while a write is in progress. I need to confirm that whatever calls it, possibly `noteWritten`, does not cause a doubled or stale redraw.

The header loses `writingFromOverview` and the `before` parameter. Any remaining uses of `session` elsewhere in the window need a look. Tests should check these things:
- An overview write on the form's channel reads back the shown fields.
- A write on another channel does not read them back.
- A refused write shows the model's message, and the row still shows the controller's value.
- A read failure clears the row to defaults, keeps the index and shows the failure message.
- A closed connection clears the overview.